The tour's result does not record what the player actually did. It lists the states entered, the pictures taken and the race frames, but it has no record of which inputs were handed to the window, when they were given or which step gave them. It also does not keep the virtual time at which each frame was presented. To replay or check a run, for example as a recorded demo script, we need every input given during the tour, in order, with its time, and the closing quit last.

Today a Frame carries its state, the time spent in that state and the stack depth, but not the virtual time of its present. The Player queues Timed events that hold only the frame delay and the event, so once they fall due there is no way to tell which step gave them. TourResult keeps the states, the pictures and raceFrames, and the events returned to the window are simply passed along. I will add a `now` field to Frame and a GivenInput type that holds the time, the host::WindowEvent and the step index. TourResult will gain an `inputs` vector. Because this header now uses host::WindowEvent, it has to include host/Window.h.

For the step, each Timed gets a `step` member, set by a private `give` helper that stamps m_step. The tour keeps m_step current on the player before each step's `during` or `act` runs. Every return from the present handler should go through one function that records the events with that present's time, so no path is missed. The player's events come first, matched to the steps recorded as they fell due. The closing quit has no such step and is given the step count instead. A test should check that the inputs are in order, that their times never go down, and that the last input is the quit with the step index equal to the number of steps.